When a CSV or XML template decodes a payload that carries no time field, the value keeps whatever timestamp it had before. That makes a fresh reading look as old as the value it replaces. On the first message there is no earlier time at all, so the value has no real timestamp. A successful decode without its own time should instead be stamped with the moment of the decode. Decodes that fail must still leave the timestamp alone. Payloads that do carry a time keep using it. The header comments and the CSV decode tests should say this.

Today the CSV ParseResponse splits the payload and pairs its fields with the template's fields. It hands each pair to ParseField and returns S_OK once all of them succeed. Only the ts_text and ts_unix branches touch the value's timestamp. If neither keyword is present, or a field that would carry one lies beyond the payload, the timestamp stays as it was. The parameterised tests pin exactly that: they seed the value with time 5 and quality 7 and expect 5 back for every payload without a time. That is the behaviour I want to change. The XML template has the same gap in ParseNode and ParseLeaf, so both should be fixed the same way.

The fix needs to know, after the loop, whether any field actually set a time. I could stamp hvNow() before parsing and let a time field overwrite it. But then a decode that later fails would still have moved the timestamp, and the failure cases expect it untouched. I could also compare the timestamp before and after. That breaks when a payload happens to carry the same time the value already had.

A flag is the honest signal. ParseField already takes the value, the element counter by reference, and the filter. Adding a fourth piece of state to that list is clumsy, so I'll gather them into a small decode struct, SCsvDecode, that lives on the decoding thread's stack. The XML side already has SXmlDecode, and I'll give it the same timed member so the two read alike. The struct is forward-declared in the CSV header so ParseField's signature can refer to it.

The flag is set only after a time branch has really succeeded. That covers ts_text once ParseTextKeyword passes and ts_unix once both parsing and hvSetTimestampTimeX pass; in XML it also covers the days-since-1900 keyword. A failed time field returns an error before the flag matters. CSV returns early on any failing field, so the stamp only happens on the success path. In XML I'll guard it with SUCCEEDED(hr). Both header comments gain a sentence saying a payload without a time is stamped with the time of the decode.

The edge cases follow from this. A template whose ts_ field lies beyond the payload never reaches that field, so the value is stamped now. A lowercase ts_text(%Y) is not the keyword, because that prefix is compared case-sensitively. It counts as a literal, so the value is stamped now. An empty template with an empty payload also succeeds with nothing timed and gets stamped. Filtered decodes that store no elements still succeed and are stamped. Quality keywords don't count as a time. Every E_FAIL case keeps kUntouchedTime.

In the CSV test I'll add a kNow sentinel of -1 for cases whose time comes from the clock. The exact value can't be known, so for those the test reads hvNow() just before ParseResponse. It then asserts the resulting timestamp is at least that, minus 0.001 for rounding. Every other case keeps the exact equality check. The no-time success cases switch to kNow, including the ones that used kUntouchedTime. The unix, text-time and failure cases stay as they are. An equivalent XML test should probably get the same treatment, which still needs a look.